The attendance window should no longer offer corrections through its "Sestava" button; it should open only the day review and the work-file listing. The tests still expect that button to work, so they need to match the reduced behaviour.

Today the TDOCHAZ test `ServiceButtonsOpenTheirWindows` presses "Události" and expects `TFrmDopUd`, presses "Udál." and expects `TLADUDA`, then clears `messages` and presses "Sestava" with an empty expected window name. That last press only checks that no message appears, because no worker has been computed yet. Its comment also says the buttons open the corrections. Once corrections are no longer reachable from this window, that press either fails or checks nothing useful. So I drop the "Sestava" step and the `messages.clear()` before it, and reword the comment to name only the day review and the work-file listing.

The same scope cut also removes the TFrmDopUd test for asking for a unit on an empty day and the DayReview test for giving back the event table's filter and index. Those behaviours are being dropped together, so their tests go as well rather than being kept alive by special cases. What remains to pin down is that the two other buttons still open `TFrmDopUd` and `TLADUDA`.